The chat has no way to learn which workspace's conversation it should show. The session tells the knowledge graph, the chat archive and the agent about workspace roots, but nothing hands the chat a root when the agent is configured or rebuilt for a new folder, or when the root is lost. The chat can show a stale or wrong conversation. The session should tell the chat the current root, or that there is none, each time the agent is set up for it. This should happen in a fixed order relative to the other services, and the session test should pin that order.

Today `WorkspaceSession` configures the agent by calling `services_.agent.configure(provider, services_.cloudManager)` in two places. One is `applyConfiguration`. The other is the posted handler for `configurationChanged`, which guards itself with its own `weak_ptr` check on `lifetime_`. `handleRootChange` tells the knowledge graph, emits `rootChanged` and updates readiness. The agent's own root reactions show up in the log as "[PlannerAgent] rootURL changed → rebuild" and "rebuilt". None of these paths tells the chat anything, so the chat has no point at which to switch conversations.

I don't want the chat to listen to `rootChanged` directly. That signal fires before the agent has followed the root, so the chat could move to a workspace the agent is not yet built for. Instead I add a `chatWorkspaceChanged(optional<path>)` signal and emit it only after the agent has dealt with the root. After every `configureAgent` call, a posted task emits it with the current `root()`. After a root change, a posted task asks the agent to `followRoot(changed)` and emits only if that reports a rebuild. This implies the agent's `configure` takes the root instead of the cloud manager, and that it exposes a `followRoot` that returns whether it rebuilt. That side of the agent still needs a look and has to change with this.

Three places now post to the main loop with the same lifetime guard, so I pull the pattern into a `postToMain(task)` helper that drops the task if the session is gone. The `configurationChanged` handler then becomes `postToMain` around `configureAgent` and `applyConfiguration`. I also tidy the `chooseFolder` callback's early return into a single condition. Its behaviour stays the same.

There are a few edge cases. A missing root must be delivered as nil, not skipped, because a refused folder should clear the chat. The emitted value is `root()` read when the posted task runs, not the value captured at the change. If the root moves again before the turn, the chat gets the newest root. Destruction before the posted turn must emit nothing. Configuring twice, as in "settings saved" or "folder chosen after the panel was shown", yields two chat notifications, and I accept that.

For the test, `World` connects the new signal to a logger in category "chat" that writes "[Chat] workspace=<root>" or "workspace=nil". The line filter admits that category, so the lines take their place in the ordered log with the workspace path rewritten as <root>. The expectations then pin these cases:
- Start-up with a key ends with kChatNil after kFeed.
- Start-up with both a key and a root ends with kChat after kArchive.
- A chosen folder gives kAgent, kBuilt, kHandoff, kChat.
- A folder chosen after the panel was shown gives kAgent, kSkip, kHandoffNil, kChatNil, then kAgent, kBuilt, kHandoff, kAgent, kSkip, kHandoff, kChat, kChat.
- A refused folder gives kChatNil after the rebuild.
- Saved settings end with kChat twice.
- Panel or settings shown ends with a single kChat.

Cases with no stored key should gain no chat lines, because nothing configures the agent there.

The header comment describing the triggers also needs updating. It should say that a main-loop turn after every root change the agent follows the root and, when it rebuilt, the chat is handed the root. It should also say that after every configuration of the agent the chat is handed the root a main-loop turn later.